The recording tool has no crash-resistant recording option that the user can switch on and that persists between sessions. A new checkbox is wanted for it. Its state should be saved in the checkbox settings file with the other checkboxes, so the user's choice survives a restart.

SaveCheckBoxes writes every checkbox into the [选择框] section as 真 or 假, skipping only the ones excluded for that file kind. The tests pin the exact file text. For the k.ini kind it currently ends at 选择框_低空间停止=真, and the radio-plus-checkbox file s.ini ends the same way. Adding a crash-resistant recording checkbox, which I'll name 选择框_防崩溃录制, to the set of controls that get saved means both serialized outputs gain one more entry. Because it defaults to off, that entry is 选择框_防崩溃录制=假, placed after the low-space checkbox.

I need to register the control wherever the checkbox list is defined, probably in the UI or app model. It should not go into any exclusion list, since it should persist for both file kinds tested here. Its position in the list decides where it appears in the output, so the expected strings must match that order. Loading also needs a check: a file written before this option existed lacks the key, and loading it should leave the box unchecked.